Report runs ignore the program folder's config.ini. The department that prepares the reports, the audited department that submits the first-review figures, and the "print empty lines" preview option (dyDYWL) all come only from command-line options. If those options are not given, a run quietly uses design defaults, even when the installation is set up for review or audit. Report runs should take these three settings from config.ini by default. Explicit command-line options should still override them, so that CLI output matches what the configured program would print.

Today the CLI's contextFor builds a ReportContext from the database's works and otherwise only from Options. It calls Variant::fromDepartment on o.department, which is an empty string when the option is absent. It copies o.submitting straight into submittingDepartment and sets printZeroRows from --print-zero alone. The catalogue listing also passes the raw o.department. So a run without options always behaves as the design department with no submitter and no zero rows, whatever config.ini says under 综合设置 (SYBM, SSBM) and 预览打印 (dyDYWL).

I want the mapping from config.ini to a context to live in the reports layer, next to ReportContext, rather than in the CLI. A function applyConfig(ctx, IniFile) sets the variant through Variant::fromConfig, the trimmed SSBM, and dyDYWL through boolValue with a false default. That keeps the GUI path and any other caller on one rule, and it can be tested without the CLI. In the CLI, department and submitting become std::optional<QString>. An explicit empty --department then still counts as an override, which a plain empty-string check could not express. contextFor applies the config first and then lets explicit options win. printZeroRows becomes the OR of config and flag, because the flag has no "off" form. The catalogue call needs the same department, so departmentOf falls back to the trimmed SYBM.

Edge cases include SSBM with surrounding spaces, which must come out trimmed. dyDYWL may be written as "-1", "0" or "True", so I am relying on boolValue to read "-1" and "True" as true and "0" as false. That needs a check in IniFile. Empty keys must give the design defaults: empty prefix, LYBZ 0, DepID 0.

The test is data-driven over the fixture's config file. Empty values should give the defaults. 工程部 should give prefix "cs", LYBZ 19, DepID 1 with dyDYWL "-1" true. 审计部 with a padded " 工程部 " should give "sj", 29, 2, the trimmed submitter and zero rows off. 设计部 with "True" should give defaults but zero rows on. The fixture's setConfig helper must write into env.paths().configFile().